The results screen depends on hidden global state. It reads the attempt's questions and answers from the global AttemptRecord, and it reads the settings document to get its title and row length. The recall stage should hand the results screen a complete account of the finished attempt. Then the screen shows exactly what was recorded, and tests can check that account directly.

Right now frmMain::defaultResultsScreenFactory builds frmSpecialNumber_Fin from four things: the main window as parent, the settings document, an AttemptEvidence, and the return callback. openResults sends only the evidence through m_resultsScreenFactory. The results screen then fills in the rest from AttemptRecord and the settings. This makes the screen quietly depend on global state staying correct after the stage closes. Tests can't see what the stage actually recorded.

I'll make the factory and openResults take an AttemptOutcome. It carries the questions, answers, rows, digitsPerRow, caption and the evidence. The frmSpecialNumber_Fin constructor drops its settings document argument. The ResultsScreenFactory alias and the forward declaration in the header need to change to match. The recall fixture can then keep the outcome it receives. Tests should check that recordedAnswer at a cell matches what was typed. They should also check that questionDigit still works after the stage has closed. Where the stage builds the outcome still needs a look.